The user-dialog service can only show message boxes titled with the application title and ask Yes/No questions. Some boxes need their own caption (for example "Status der Kalibrierung") and an OK/Cancel choice with a chosen symbol. The scripted test double has to log and answer such boxes too.

Today the interface offers ShowMessage, Question and the rest, and ShowBox in the Qt implementation always uses CVersionInfo::ApplicationTitle() as the caption and only relabels Yes and No. I am giving the base class two virtuals with fallbacks. The captioned message falls back to ShowMessage, and OK/Cancel falls back to Question(text, true), so any other implementation keeps working without changes. In the Qt version, ShowBox gets an optional caption that defaults to empty, meaning the application title, and the Cancel button is labelled "Abbrechen". OkCancel is true only when the box returns QMessageBox::Ok.

In CScriptedUserDialogs, the log entry gets a caption field that defaults to empty. A captioned message is logged as "error" or "message", chosen by the icon, just as ShowMessage does. OkCancel is logged as "question" and takes its answer from questionAnswers, where true means OK. When that queue is empty it counts as unexpected and returns true. Tests should check the kind, caption and icon in the log, the answer taken from the queue, and the unexpected count when the queue is empty.